The transfer function tests, and several other test and rendering sources, do not follow one consistent formatting style. Braced initialisers are sometimes written with no space before the brace, as in Rgb{0, 0, 255}. Long gtest failure messages are wrapped by aligning them under the first stream operator. Includes are not in sorted order, and some short functions sit on a single line. I want these files reformatted to one uniform layout so that an automatic format check finds nothing to change. Behaviour and test meaning must stay exactly as they are.

Right now these files mix styles. Braced initialisers go straight against the type name: Rgb{v, v, v}, ClientRect{10, 0, 0, 18}, std::uint32_t{0x000000ff}, Pixel{...}, Vector3{}. The helpers freeSlotsAreReset and the grey-ramp check build their AssertionFailure messages as chains that line up under the first `<<`. That alignment forces awkward breaks partway through a message. Elsewhere, includes are not sorted (FlowData.h comes before AnalyticFlow.h), rgba is a one-line function, and one byte-count expression breaks after `width())` rather than after the `=`. Nothing here is wrong at run time. The problem is that a formatter run over the tree rewrites all of it, so every unrelated edit risks dragging in layout noise.

The aim is to make the source match what the formatter produces. Braced lists get a space before the brace: Rgb {255, 0, 0}, ClientRect {0, 0, 100, 18}, Colour c {false, ...}. A long `<<` chain breaks right after `AssertionFailure()` and continues one indent deeper, so each message takes two or three lines in reading order. Short function bodies move onto their own lines in braces, and the includes get sorted. I am not hand-editing toward some other convention that parts of the code seem to hint at, such as keeping the tight `Rgb{` form. That would just leave the formatter disagreeing again, and the whole point is that running it leaves the tree unchanged.

These are only whitespace and line breaks, but I still check that no token moves in a way that changes meaning. `Rgb {v, v, v}` and `Rgb{v, v, v}` are the same list-initialisation. The extra parentheses around the braced expressions inside EXPECT_EQ and EXPECT_NE must stay. Without them the commas inside the braces would split the macro arguments. The string literals in the failure messages keep exactly the same text; only where the lines break changes. In the fineTable lambda the setEntry call is re-wrapped, but its three casts and their shift amounts stay exactly as they were.

Include order is the one change that could in principle change behaviour. Putting flow/AnalyticFlow.h before flow/FlowData.h only works if each header is self-contained. That is probably true, but I should build the gyre scene test to confirm that AnalyticFlow.h does not silently depend on FlowData.h having been included first. The same goes for TransferFunction.h and TransferPreset.h, which stay after the render header.

Other places have the same patterns, and they get the same treatment so the whole tree is consistent. These include the data coder tests with indexTable and colourFor, the flow view background GL tests, and the render path in applyTransfer and renderPicture, including `std::size_t {4}`. I would rather do every file the formatter touches in one go than leave half the code base in the old style. Any files outside this set that still disagree probably need the same pass, and the format check will show which ones those are.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass with the same assertions and the same messages. The exact colour expectations, such as Rgb {5, 249, 0} at entry 51, Rgb {127, 127, 127} at entry 100, the COLORREF byte-order cases, and the repaint counts, must stay identical. A second formatter run should then report no differences, and that is the real acceptance check for this work.